In report view with fixed-height rows, laying out thousands of small groups is slow because every group builds its own report grid during layout, even when nothing ever asks for it. Layout should skip that cost. Hit tests, arrow keys, folding, and later grid queries must still behave exactly as they do today.

Today TGvGroup::RebuildLayout always calls GetGrid()->Rebuild. GetGrid asks DoCustomGrid for the class, falls back to GridClass, and creates the grid if it is missing. Even TGvGroups::RowsIgnoreClientSize calls GetGrid on every group just to check its class and cell size. With many small groups made anew, that means one grid allocation per group for work that, with fixed report row heights, only places rows and counts them. My plan is to split the class choice out into a query that does not create anything. I will move the row placement of TGvGridReportGroup::Rebuild into a static function that needs no grid instance. RebuildLayout then places the rows directly when there is no grid yet, the wanted class is the report grid, and the report cell size is not autosized. It also marks the group as laid out without a grid. I am not caching grids in a pool, because the lazy path avoids creating them at all.

The edge case is the first GetGrid call after such a layout. The new grid has to be primed with one column and the visible item count, just as Rebuild would leave it. The flag also has to clear whether or not the class matches. RowsIgnoreClientSize must switch to the class query and read the autosize setting from the listview's report cell size. Its behaviour with zero groups and with a missing size needs a careful look. Tests should cover layout, hit tests, and arrow keys across groups that have no grid. They should also cover collapsing a group before its grid exists, row counts on late grids, a forced rebuild giving the same rects, and switching view away and back.